In the summation results table, every column is locked to the same fixed width. Cells showing a count with its uncertainty ("N ± √N") and the long headers of the comparison columns get clipped, so users cannot read them. The columns should be wide enough to show their full contents.

Today the constructor of TSummation sets the horizontal header of SumResults_ to a default section size of kColumnWidth_px and a resize mode of QHeaderView::Fixed. Every column therefore stays at that width whatever it holds. That works for short numbers. It fails for values written as "N ± √N" and for the wordier headers of the comparison columns, which get cut off. I could raise kColumnWidth_px, but that constant also sets the fixed width of the vertical header, so changing it would widen that too. It would also only move the point where clipping starts.

Instead I'll switch only the horizontal header to QHeaderView::ResizeToContents. Then each column fits its widest cell or its header. I'll leave the vertical header as it is, with its fixed row height and fixed width, and add a short comment saying why. One thing still needs a look: the default section size probably no longer matters once the columns size to their contents. A test could check that a "N ± √N" cell and a comparison header fit inside their column width.